The playback tests can't model a slow repaint, because a test window's paint takes no time. We need tests that check what happens when a repaint runs past the next frame's due time. One long repaint should only delay the next frame. If every repaint is too slow, whole frames should drop and the frame shown should still follow the clock.

Today the fake medium's Paint override only does ++Paints, so every tick finishes as soon as its fetch cost is paid. The clock never sees a tick that overruns its period because of drawing, so the drop accounting on that path has no test. I want the fake to take a per-paint cost in fake milliseconds, held in a PaintCostsMs vector. The n-th paint advances the fake clock by entry n. Once the index passes the end, the last entry repeats, and an empty vector means paints cost nothing, which keeps the existing tests unchanged. Paint then moves out of line into the source file, where it can advance m_clock before bumping Paints. That is simpler than adding a separate hook like OnFetch.

The edge cases to watch are the empty vector and clamping the index with std::min to size minus one. The new clock test should cover two cases on a 40 ms period with 5 ms fetches. First, a single 40 ms repaint makes one frame late, but nothing drops. Second, a 50 ms repaint on every tick drops all frames except the one due at each 55 ms tick. In both cases Dropped must equal Frame minus the number shown. Every fetch must also land at or after its due time, and no more than 55 ms after it.